SetXML should treat the text it is given consistently. Today, a text that fails to parse is thrown away and the previous element text comes back. An empty text is a special case that wipes every field and reports success. I want GetXML to always return exactly the text last handed to SetXML, whether or not it parses. When the text is not a connection, whether it is malformed, a different element or empty, the parsed fields should keep their values and nothing should be decoded. Copying from an empty record should behave the same way: it fails and leaves the target's fields alone.

Right now SetXML has two paths that make the element text disagree with what the caller passed. An empty text (after TextOf) clears xml_, every field in kAttributeFields and decrypted_xml_, then returns S_OK. Any other text is swapped into xml_ with std::exchange and parsed. If ParseXML answers anything but S_OK, the previous text is moved back. So after a failed parse, GetXML reports an older text the caller no longer has. And an empty text, which is not a connection either, is the one case that resets the fields and claims success.

I'll drop both the special case and the rollback. I assign xml_ from TextOf(text) unconditionally and let ParseXML judge it. The empty text then goes through the same parse as any other. The header says it should come back E_FAIL like a text that does not load, and the test needs to confirm ParseXML does that. On failure I return right away, before the decrypt branch. That early return is not new, but it matters. password_ was not read from this text, so running DecryptPassword over it would garble the password the record still holds. I'll leave a comment there so nobody moves the decrypt earlier. I could keep the rollback and only change the empty case, but then GetXML would still lie about the input. Taking the text as given with the fields untouched is the rule I can state in one sentence.

CopyFrom is defined as SetXML(other's element text, FALSE), so copying from an empty record now fails with E_FAIL. The target ends up with an empty element text but keeps its fields. I'll update the header comments for both SetXML and CopyFrom to say this. Callers that relied on an empty text to reset a record probably need a look.

The test should set a password first, then check each failure mode. A broken text should give E_FAIL with GetXML equal to that text and the name kept. A non-DATACONNECTION text with decrypt on should give S_FALSE, and the password and connection string must stay plain and unchanged. An empty text should give E_FAIL, keep the name, and ExtractXML should fail without touching its output. Copying from an empty record should give E_FAIL, an empty text, and the user kept.